korvelctl's --json output uses its own JSON shapes. Codes are bare numbers, and resistors and the full-repeat setting are encoded differently from the configuration file's JSON form. Output from show --json cannot be read or reused as a configuration document. show, info and diff --json should all use the file's shapes so the two match.

Right now JsonConfig, JsonFields and JsonSettings build their own objects. Button, irCode, lines, flags and resistors are raw numbers. irFullRepeat is a boolean, so any byte above 1 collapses to true. The setting is keyed "defaultResistors", while the file form says "defaultResistance" with ra/rb names. The config JSON module already writes the proper shapes: hex strings with two or four button digits, bit names, and resistor names or codes. But its RowJson is a template and SettingsJson is internal. Keeping a second encoder in sync is the real cause of the drift. So I'll expose ConfigJson, SettingJson, SettingsJson and a RowJson keyed by table from that module, in the order kJsonSettings gives. ButtonDigits then has to take the table instead of the record type, and show prints ConfigJson directly.

For diff, each side's row goes through RowJson(table, fields), and a missing row stays null. Settings probably go through SettingJson. ChangedSettings becomes a count over kSettings using SameSetting. Full repeat is compared only as on or off, so 1 versus 2 doesn't count as a change. Tests should check three things. First, show --json output reads back into the same configuration. Second, diff rows and settings carry the file's shapes, with null for a missing row. Third, the full-repeat comparison behaves as described.